Starting the player a second time should not bring up a second, independent player. It should be one per user: a later start passes its command line (for example a file to add and play) to the player already running, then ends at once with status 0. While this is built in, the end-to-end tests must keep working. Their players, including the built program they launch, must not meet a player the developer already has open, or one from another test run.

The PlayerEndToEnd fixture makes a temporary directory with a Kestrune program folder and a link to the engines, and the tests run the player from there. Nothing in the fixture separates per-user runtime state, because so far there has been none. Once the player holds an instance lock and a channel in the user's runtime directory, that changes. A test player, or the built brandock copy that TheBuiltPlayerStoresEverythingWhenTerminated launches, could find a real player running, hand its file over and exit 0. That test expects exit status 0 from SIGTERM, so the handover would look like a pass even though nothing was stored.

I point XDG_RUNTIME_DIR at a "runtime" subdirectory of the test's own temporary directory. I set it with qputenv in SetUp so that the spawned program inherits it too. The directory is created first and set to owner-only read, write and execute, probably because Qt's runtime location rejects or warns about a runtime directory with looser permissions. I prefer this to a switch that turns off the one-per-user behaviour for tests, because the tests then still run the real startup path. On the program side, main returns 0 directly after m1.Main when the start was handed over, and does not enter app.exec().

The return value of setPermissions goes unchecked. A later test should probably cover the handover itself: a second start inside the same runtime directory ends with 0 and the first player takes the file. While I am here, I also wrap two lines that run too long: the loop in expectStoredList and a comment.